The utmconv tool is about to get more subcommands besides `point`, namely `convert` and `transfer`. Right now main has to own each command's options struct, keep the subcommand pointer, and check after parsing which subcommand ran before dispatching it. That pattern does not scale, because every new command means more wiring in main. I want each subcommand to register itself and run its own work once it is parsed, so main only lists the commands. Output and error reporting must stay exactly as they are today.

Today AddPointCommand takes a PointOptions reference that main owns, binds the CLI11 options to its fields, and returns the subcommand pointer. After app.parse, main has a separate try block that checks point->parsed() and then calls WriteStdout(RunPointCommand(pointOptions)). Adding convert and transfer the same way would mean three option structs, three pointers and three parsed() checks in main. I want to avoid that growth, which is why I'm moving the dispatch into the command.

My plan is for AddPointCommand to take only the app and return void. It builds the PointOptions itself and runs through point->callback. The options have to outlive the function, because CLI11 writes into those bound fields later, during parse. So I allocate them with std::make_shared and capture the shared_ptr in the callback lambda, which keeps them alive as long as the app holds the callback. A local struct would dangle, and a static would be shared global state, so neither is acceptable.

Because the command now runs inside parse, the CommandError and ArithmeticError it throws come out of app.parse. main therefore has to catch them next to the CLI11 errors in the one try block around parse. The old second try block goes away, and the messages should still go through Fail. The header declaration and its comment need the same update.

Tests should cover three things:
- A valid --to-xy call and a valid --to-latlong call print the same line as before.
- Passing both flags still triggers the excludes error.
- A bad value still exits through Fail, not through an uncaught exception.